The slow-read input that lecturaLenta builds, with a damaged length in every field, ends with a record that sits inside the stretch those lengths cover. Now that the reader also reads records a wrong length swallows, that record no longer shows what the test means to check. The lengths should still fit nowhere, but the closing record should stay out of their reach.

Today lecturaLenta writes thousands of fields whose lengths all point at one byte, destino, set to a.size() minus campos minus 40. The closing text puts the "<EOH>" or "<EOR>" first, then the qso for LU2BB, then "Fin del archivo." and a run of campos + 64 dots. destino falls among the dots, so every length reaches past the record. That used to be harmless, because a length's value was taken whole. The reader's rule now changes so that records a length runs over are read anyway; the registrosJuntos case for this program's own file now expects K7YB. So the record inside the covered stretch gets mixed up with the rule the test is not about.

I'll take the record out as registro and put it last, after the dots and "\r\n", with the text renamed "Fin de las notas.". destino then moves back by registro.size() so it stays inside the dots, and the byte lengths keep landing there. The dots are longer than any length read in characters can reach past their start, so no such length fits, and none reaches the record. Moving the target instead of the record would not work, because the lengths would still cover LU2BB. The test should show that the final record reads whole and the reading still moves forward.